The memory letters a to z (all except e, which is the constant) can be read in a calculation, but nothing fills them. Users want to store a value by typing an arrow, such as "7->b". It should also work when the minus has already been shown as "−". The Functions menu should be able to store the latest answer that has no error in a letter, clear all memories, and show each letter's current value. The stored values must survive a restart. Without this, the memories are useless.

The spelling table lists the spellings that typed input is matched against. Today it has 73 rows. Row 47 is the answer word, resolved by the calculation and left with an empty canonical form. After it come 25 memory letters, with no "e". Text numbers stop at 201. That limit is written as a literal in several places: the test helper that numbers the texts, the shipped-language tests, and the checks on the first line of the French file. Storing into a letter needs a new text for the arrow, which becomes text 202. So I am replacing the scattered 201 and 202 literals with one constant for the last text number. Every language file and every check then moves together.

I am adding two rows after the letters. Both show the arrow text, and both leave the canonical form empty, because the calculation command finds the arrow on its own rather than through a canonical spelling. One row is typed as the plain "->". The other is typed as the minus text followed by ">". That second row matters because by the time ">" is typed, a "-" may already have been shown as "−", and "−>" must still be recognised. The letters stay at rows 48 to 72, so the two new rows are 73 and 74, and the table size becomes 75. This holds even with no language loaded, when every text is empty. The table-size assertion in the shipped-spellings test changes to match.

Other parts change as well. The Functions menu gets a clearing entry and a store submenu, and each letter entry carries its value as a hint. The settings file gets a memories group. The unused menu numbers 80 and 103 must do nothing. In this file, the test should pin down the size of 75, the letters remaining at 48 to 72, the shown text and empty canonical form of the two arrow rows, and the combined typed spellings "->" and "<2>>".